When qpdf refuses a file PDFium wrote, the code that decides whether a pages-only copy would drop the author's restrictions guesses from a raw byte scan for "/Encrypt". That scan misses escaped names such as "/Encr#79pt". Encryption should be judged by reading the document, so restrictions are never silently lost.

Today keep_readable_by_qpdf reads the file's bytes and calls names_encryption, which looks for "/Encrypt" not followed by a name character. That scan cannot see an escaped key like "/Encr#79pt". If it misses encryption, we would make the pages-only copy and drop the restrictions. The file came from PDFium, and qpdf has just refused it, so PDFium is the reader to ask. I'll add FPDF_GetSecurityHandlerRevision to the binding table and an is_encrypted(PdfDoc) helper that is true when the revision is >= 0. A file with an empty user password still opens without asking, and it must still count as encrypted. If the file fails to open, or is encrypted, we leave it untouched, which is what happened before when the read failed.

With no callers left, names_encryption, its declaration and its tests go. The LoadFailures assertion against the escaped text goes too. The new test should encrypt a file with qpdf using an empty user password and check that is_encrypted is true. It should be false for the plain file, and both answers must hold again after a PDFium save.